The temp-file name in atomic_write is built with one long chained concatenation of temporaries wrapped inside a path expression. It is hard to read and makes throwaway strings. It should be built in a plain, readable way with exactly the same resulting name, matching the string-building cleanup going on elsewhere.

Right now atomic_write builds the temp path in one expression. It concatenates ".", the target's filename, ".", the pid and ".tmp" with operator+, then joins that onto the parent path and converts it back to a string. Each + makes a new temporary string, and the nested parentheses around the path join hide what the name actually is. I want the same name, a dot, the filename, a dot, the pid, then ".tmp", sitting next to the target. I'll build it in a named local, tmp_name, with successive += appends, and then join it onto the parent path. Elsewhere in the project the same kind of chains are being rewritten with explicit append on a std::string, and += is the readable form of that here.

The resulting string must be byte-for-byte identical. The open call and whatever later renames or unlinks tmp depend on it. An empty parent path still joins the same way, since only how the filename part is built changes. A test should write to a nested path and check that the target ends up with the text and that no leftover file whose name starts with a dot and ends in the pid and ".tmp" remains in that directory.